The time-stamp line printed by the stand-alone packages is built privately inside the interpolation code, with its own hand-written printf layout. Other packages, such as the PCHIP checks, need exactly the same line ("day month year  hh:mm:ss.mmm AM/PM/Noon"). Today each of them would have to copy it or depend on interpolation internals. I want one shared time-stamp routine in the formatting core that every package can use, driven by the library's own Fortran-style format rather than printf. The interpolation output must stay byte-for-byte the same.

Today the interpolation code owns timestamp_line in kestro::interp. It converts the 24-hour clock to a 12-hour one: hour 12 becomes "Noon" when minutes and seconds are zero and "PM" otherwise, hours above 12 have 12 subtracted, and everything else, including hour 0, stays "AM". An out-of-range tm_mon falls back to January. The line is then built with snprintf and modulo-clamped fields. interp_timestamp_ reads the system clock, splits off milliseconds, calls localtime_r and writes the result. None of this is specific to interpolation, so it belongs next to the formatter.

I will move the logic into the format module as timestamp(tm, milliseconds), plus timestamp_now(), which does the clock work. The layout becomes a parsed Format, "(i2,1x,a,1x,i4,2x,i2,a1,i2.2,a1,i2.2,a1,i3.3,1x,a)", kept in a function-local static so it is parsed once. This makes the line's layout use the same format language that the Fortran-derived packages already describe it in. The i2.2 and i3.3 descriptors give the zero padding the printf string produced. The snprintf modulo clamps have no direct counterpart, so over-wide values now follow the formatter's own field rules. That is probably fine for real clock values, but it is a behaviour change for absurd inputs.

I will also generalise format_records and write to take std::span<const Value>, renaming the out-of-line writer to write_values. Thin inline initializer_list overloads in the header keep every existing braced call site compiling unchanged. Then interp_timestamp_ shrinks to writing timestamp_now() on standard output. The interp file loses its chrono, ctime, cstdio and string includes and the interp.hpp include, and gains format.hpp. The interp timestamp test switches to kestro::format::timestamp. Other packages' timestamp entry points, such as pchip_timestamp_, probably need a look to route through the same function.

The existing tests should keep pinning the exact strings, such as " 7 December 2026   0:05:09.007 AM" for midnight, 11:59:59.999 AM, and the Noon and PM cases, since they prove the format-driven line matches the old printf one. A death test that calls pchip_timestamp_ and checks that it prints exactly one line matching the day, month, year, time and AM/PM/Noon pattern covers the wiring.